A stream channel started for a Sound object never reports that it has finished, so the object cannot learn when a streamed file runs out. Non-leading timelines also have no way to see where their stream stands while it waits for data. Streams should report completion as one-shot sounds do, and expose their position even while waiting.

Today `start` takes a completion value and `decodeInto` queues it when a decoded sound ends. `startStream` has no such value, and `decodeStream` only sets `done` when the source returns `Finished`, so a streamed Sound object never hears that it ended. `streamFrame` also returns -1 while the channel is starving. That fits a timeline catching up with its sound, but a timeline that should hold back behind its stream loses the position exactly when it matters. I will give `startStream` an optional `completion`, defaulting to 0 so existing callers keep their behaviour. I will move the queueing into one private `queueCompletion` so both decode paths apply the same `kMaxCompletions` cap.

I will add `streamPosition`, which reports the standing-still position during starvation and -1 only once the channel is gone. `streamFrame` will then be written in terms of it, so it keeps returning -1 while starving. Completion must be queued only on `Finished`, never on `Waiting`. Tests should pin that down, along with a zero completion queueing nothing and the position staying fixed while starving.